Pages that declare themselves GBK or GB18030 are decoded differently from how a browser shows them. A lone byte 0x80 at the start of a character is the euro sign in browsers, but our extraction turns it into something else, so harvested titles with a euro sign come out wrong. Titles should read as the browser shows them. A 0x80 that is the second byte of a two-byte character must still stay part of that character and must not be split off as a euro sign.

Today utf8Source sends a page labelled GBK to the system's GB18030 decoder, and any other label to a decoder of that name. That decoder leaves out one rule of the encoding standard: a single 0x80 byte where a character starts is U+20AC. In a GBK title, a stray 0x80 between two Chinese words therefore does not come out as "€". I can't just search and replace 0x80 in the bytes, because 0x80 is also a valid trailing byte of a two-byte character, as in 0x81 0x80.

My plan is to walk the bytes and track where characters begin. A lead byte in 0x81–0xFE followed by 0x30–0x39 starts a four-byte character. A lead followed by 0x40–0x7E or 0x80–0xFE starts a two-byte one. A lead followed by anything else counts as one byte, so the next byte starts a fresh character. Only a 0x80 found at a character start becomes the euro sign. The stretches between such bytes always begin and end on character edges, so each can go through a fresh GB18030 decoder without cutting a character in half. If no decoder exists, I return a null string and the page stays undecoded, as in the existing fallback. I send both the GBK and the GB18030 labels down this path and keep the reported encoding as the label.

The test has to pin down two cases in a GBK page's title. A 0x80 between "气动" and "载荷" must give "气动€载荷". The sequence "A", 0x81 0x80, 0x80, "B" must keep the pair as a single character, taken from the system decoder, followed by "€B". The test should also first check that the system's decoding of the pair contains neither a euro sign nor a replacement character, so the second case really tests pairing.